The filter, master clipper and master limiter effects each split oversized blocks into prepared-size pieces using a small helper private to the effects code. I want them to use the shared DSP library's block-splitting instead, so chunking behaves the same everywhere and the duplicate helper can go.

Right now FilterEffect::process hands the block, preparedBlockSize and the arena to forEachPiece from EffectPieces.h. Its callback receives each piece together with a per-piece arena, and that arena is what processPiece gets. MasterClipper and MasterLimiterEffect follow the same pattern, so I am moving all three in one go. The shared processInPieces in dsp/BlockPieces.h takes a callback that gets only the piece. My lambda therefore captures by reference and passes the outer arena to processPiece for every piece. I also need ScratchFit.h, which probably provides the scratch-size support the local header used to bring in. I still need to check that.

The risk is arena use across pieces. If forEachPiece reset or sliced the arena per piece, each processPiece call now draws from the same view. I must check that processPiece's scratch allocations are scoped or released between calls, so that a long block does not exhaust the arena. Tests should show that a block longer than preparedBlockSize, including one whose length is not a multiple of it, gives the same output as feeding the prepared-size chunks by hand. A block at or below the prepared size should still be handled as a single piece.